When the app opens, the floating picture window comes up at a default size and position. It can be too small to show every image tab or a usable picture, and it can cover the main window. It should start large enough to show all tabs and a picture. The first time the app shows, it should sit beside the main window, fitting the screen.

Today the Body header has no placement logic for the popped-out picture window. Whatever size the ClosableBase gets from its layout is what the user sees, and the window lands wherever the window manager puts it. I plan two steps. The first is a sizing step, run from the constructor. It aims for roughly 1000×1000, capped by the screen's available area minus the main window's minimum width. It never goes narrower than the full tab-bar width plus frame and margins, and never shorter than the window's minimum height. The second is a showEvent override that moves the window once, guarded by a picturesPlaced flag and ignoring spontaneous events. It places the window right of the main window's minimum-width edge, and only when it fits before the screen's right edge.

I chose showEvent over positioning in the constructor because the main window's frame geometry is not real until it is shown. Without a screen, placement is skipped. Other changes lay the display controls out in two rows, which keeps the pictures narrow. They also give the docked pictures a minimum height. A test should check that the window is at least as wide as the tab bar needs, and that the move happens only once.